Deleting many rows from a list behaves badly in several ways. While a plain row-by-row deletion runs there is no wait window or progress, and the answered question can stay painted on screen. When another workstation holds the database, or the file fails, each remaining row waits and fails in turn instead of the deletion ending. A failure is reported in a second message box next to the refusals. The item list and the generic list forms also keep their own deletion loops. I want one consistent deletion for every list: visible progress, an early stop on a database failure, and a single message at the end.

Today `DeleteGridRows` hands straight to `WalkRows`. It walks from high down to low, deletes in batches committed every `kBatchMs`, and collects refusals in a `BlockRefusals`. The walk breaks off only when SQLite has rolled the batch back itself (`undone`) or when something throws. A thrown error becomes a second `ui::MsgBox` after `refusals.Tell`. Refused rows are found again afterwards through `RowsById`, a hash from record id to grid row. `DeleteGridRowsById` shows a `WaitScreen`, but only around its batched part. Its row-by-row fallback runs after that screen is gone. It also calls `batch.Commit()` directly, not `CommitBatch`, and it treats only `e.File` or a lost transaction as a database failure.

The real cause is that a row's failure and the database's failure look the same to the walk. A statement that waited out a lock held by another workstation returns an error text like any row refusal. So the walk notes it against that row and moves on to the next, which waits again. To tell them apart I will record `gConn->ErrorCount()` before each `remove` call. If the call failed and the count moved, I look at `LastError()`: the file, `hr::NotOpen`, or the busy text means the database failed. A transaction that is no longer open means the same. In that case the walk commits whatever it can, without a second lock wait, reports the reason once through `refusals.Stopped` and ends. The batched paths get the same test on the thrown `ado::Error`. I will declare the error-count variant in the header so the list forms can probably use it too.

I also want a single place that owns reporting. A `Tally` carries the refusals, the outcome, the rows removed and the rows refused as changed or gone. `Finish` then closes the wait window, tells everything in one message, and reshows or removes the refused rows. I am dropping the id hash in favour of the grid's original row numbers. Rows leave bottom up, so a refused row's current position is its original number minus the removed rows below it, found with a binary search over the sorted removals. Looking rows up by id probably went wrong whenever two rows carried the same id, for example lists keyed by name. For the same reason, `Reshow` now only reports whether the record is gone and `Finish` does the removal. The forms' `ShowStoredRow` must therefore return a bool and stop removing rows themselves.

The wait window lives in a small `Waiting` object for the whole deletion, fallback included. It is skipped for a single row. It processes events once, excluding user input, so the window actually paints. After that it repaints at most every `kPaintMs` unless asked to repaint now. The item list and `ListForm` lose their own loops and call `DeleteGridRows`. The item list needs a record in use to end the deletion while earlier deletions stand, so I am adding a stop-at-in-use switch. While I am at it I am adding a batched path for lists that compare what each row shows. It follows the by-id path, removes deleted rows in contiguous blocks, and hands the rows found changed or gone to `Finish`. `LargePageCache` now covers the plain walk too, and it is released before anything is told.

Edge cases: `low` and `high` are now clamped to the grid, and an empty range returns an empty `Outcome`. A refused row whose computed position falls outside the grid is skipped. An exception thrown during commit must not leave `pending` rows counted.

Tests should cover the following. A busy lock on the second of several rows stops the deletion, keeps the rows committed before it, and yields exactly one message. Two rows sharing an id, one refused as changed, reshow the right row. Rows removed below a refusal shift it correctly. `stopAtInUse` ends the walk at the first in-use row. A failing batch on the by-id and as-shown paths falls back row by row only when the error is not the database's.